The storage emulator treats a request for upload URLs covering parts 9999 and 10000 as going past the last part number, yet 10,000 is itself a valid part. Requests that end exactly at 10,000 should be granted, and only requests that reach beyond it refused, as the real store does.

The test currently expects a 400 for `firstPart=9999&parts=2`. That range covers parts 9999 and 10000, and both sit within the limit the test's own comment states: part numbers end at 10,000. So the test pins an off-by-one. The emulator's bound check on `/signeds3upload` probably counts the last requested part one too high, or compares with the wrong operator, and that check still needs a look and a fix. A client that asks for the final parts would be wrongly refused against the emulator.

The test should pin the boundary from both sides. A request that starts at 10000 and asks for two parts really does run past the end, so it still gets a 400 whose body carries a "reason", in the service's error shape. `firstPart=9999&parts=2` should return exactly two URLs. The case at 10001 stays refused. The `urls_delta` fault case stays as it is: asking at 9999 for one part gets two URLs, because the extra URLs stop at the last number.